The horizontal pass of the float/int32 resize is slow for general scale factors such as non-integer Lanczos shrinks. Only runs of equally weighted positions (exact integer shrinks) are vectorised. Every other output position is summed one line at a time, tap by tap. The horizontal pass should be substantially faster for these factors and give bit-identical output, including NaN handling and int32 rounding. The streamed (block-by-block) path also recomputes too many horizontal lines when the vertical windows are tall. Its blocks should grow in that case so the repeated work stays a small share of each block.

Today `h_line` handles a single line. Positions outside the periodic run go through `h_line_f` or `h_line_i`. Those call `f_sum_split` or `i_sum_fused` per position. For F, `f_sum_split` adds separately rounded products over whole groups of 16 taps using `add_keeping_nan`, then fuses the remainder with `std::fma`. For I it is a plain chain of `std::fma` calls rounded by `round_to_i32`. Each sum gathers from `line + 4 * xmin[p]` and walks its taps serially. The result is one dependent scalar chain per position, with nothing for the vector units to do. `run_pass` loops line by line with a grain of 4, and the streamed path calls `h_line` for each window line.

The useful observation is that every line of the pass uses the same weights for position p. So I can sum several lines in parallel. I take a chunk of up to `float_lines::LANES` lines and interleave their samples as doubles into scratch. Then each tap becomes a single weight applied across lanes, and the step order within each lane stays exactly that of `f_sum_split` and `i_sum_fused`. That order is what keeps the results bit-identical. I prefer this to vectorising across positions, which is what `run_line` does. Outside a run, neighbouring positions have different weights and tap counts, so that approach would need gathers.

The new header holds `interleave`, `sum_positions`, `window_line_by_line`, `LANES` and `MAX_SPAN`. The old per-line sums move there. Those kernels must be built through the same per-processor cloning so that `std::fma` compiles to a single instruction. `h_lines` groups consecutive positions so that their combined sample span [lo, hi) stays within `MAX_SPAN`. That keeps the scratch at `LANES * MAX_SPAN` doubles whatever the width. A single window wider than `MAX_SPAN` falls back to `window_line_by_line`. Positions with zero taps are skipped when the span is computed. If a group contains only empty sums, lo and hi collapse to 0. The break condition `hi > lo` guarantees that a group always takes at least one position. Run positions still go through `run_line`, one line at a time inside the chunk.

`h_line_range` splits lines [l0, l1) into chunks. The last chunk may have `count < LANES`. Line l reads `in + l * in_bytes` and writes `out + (l - l0) * out_bytes`. That form works for both `run_pass` and the streamed window, where r0 maps to the window's first line. The `parallel_for` grain becomes `LANES`, so most chunks are full. Scratch becomes a `LineScratch` holding the old `RunScratch` plus the lane buffer.

For streaming, a block recomputes about one vertical window's worth of lines that the previous block already computed. With tall windows this is a large share of the block. The example is a 5.8:1 Lanczos shrink with 35-line windows, where 16 rows read about 127 lines and 35 of them are repeats. `stream_block_for` therefore takes the largest `vc.tap_count` and aims for ceil(out_h * 4 * tallest / in_h) rows. It caps that at out_h / 8 so the pool keeps at least 8 blocks, and never goes below `stream_block`. `streams()` still decides whether streaming happens at all, using the base block.

Tests should compare the output bit for bit against the per-line reference sums, for both F and I. They should cover line counts that are not multiples of `LANES`, and windows wider than `MAX_SPAN`. They should include positions with zero taps, and spans that force a group to break. NaN and infinity inputs in F must still propagate the way `add_keeping_nan` did, and int32 rounding must still match. Streamed and unstreamed results must agree, including cases where the enlarged block applies. Images combining a periodic run with edge positions on either side should also be covered.